The map runtime sources do not follow the project's formatting style. Function braces sit on their own lines, many lines run past the column limit, and short guard statements are split over two lines. The files read differently from the rest of the codebase, and any run of the formatter produces noise in unrelated changes. I want the range-pass file and its companion files brought into the standard style, with long comments and signatures wrapped to the limit and short bodies joined. Nothing about behaviour may change: the event order and the Grid and AllPairs results must stay exactly as they are.

This file holds the range passes of the frame step: `spriteUnitPass`, `shooterPass`, `areaPass`, and the fire report `reportFire`, plus the `TargetSet` helpers. The code is correct. The problem is its layout. Every function opens its brace on a separate line. Several comments and calls are longer than the project's column limit, for example the `TargetSet::query` rounding comment, the `remove_if` call, and the `t.query` call in the sprite pass. Early-return guards such as `if (p.willNearAttackIndex == 0) return;` are broken onto two lines. The header, the record struct and the other runtime source have the same drift, so I treat the whole module as one pass through the formatter rather than hand-editing one file.

I run the project's formatter instead of reflowing by hand. Hand edits would drift again on the next save, and the formatter's output is what reviewers will compare against. It attaches braces to signatures and joins short `if` and `for` bodies onto one line. It wraps long parameter lists, aligning continuation parameters under the first one. It reflows over-long `//` comments and adds `// namespace mapruntime` to the bare closing brace in the header. In the record struct it realigns the trailing field comments into blocks. That reads a little unevenly, but it is the formatter's choice and I leave it.

The one place I look at closely is comment reflow. The file's opening comment has an indented list whose second item continues on indented lines. Reflowing it at the narrower limit leaves "acts on:" alone on a line at the item's indent, and keeps the old continuation indent below it. The meaning survives, but the text reads oddly. I can accept it as produced, or rewrap that paragraph by hand so the next formatter run leaves it unchanged. Either way the wording must stay the same, because that comment states the ordering guarantee the grid search depends on. The NaN remark in `rebuild` also gets split so that "all." sits alone on a line. That is cosmetic.

The risk is a change in semantics hidden in whitespace. I check that no expression is reordered. The conditional inside the sprite-pass `t.query`, which uses `std::isnan(seenReach) ? seenReach : std::max(lookReach, seenReach)`, must keep its NaN-first behaviour. So must the `maxRadius` update that relies on `std::max` keeping a NaN first argument. Merged one-line `if` and `for` bodies must still cover exactly one statement. In `spriteUnitPass` the `_targets8.units` fill uses a `for` with an `if` body. After formatting it still has the single-statement nested form, with no braces added or dropped. The same holds in `areaPass`, where the nested `for` over the three groups keeps its structure.

Beyond the header and the other runtime source that go through the same pass, nothing else has to change. Because no identifiers, signatures or declarations change, callers need no edits. Whether other files in the module also need formatting still needs a look, so the style is consistent across the module.

For verification, the build must still compile cleanly, and running the formatter a second time must produce no further changes. The existing equivalence check between `PairSearch::Grid` and `PairSearch::AllPairs` should still pass. It should confirm that the vision, fire and no-target events come out in the same order as before. Ideally I compare event tables from a recorded frame before and after, to pin down that formatting alone changed.